When the exchange server answers a request and then pauses before closing the connection, the pause holds the whole window. No other socket, timer or input is handled until it ends, so one slow close stalls every other client. An opt-in ServeDuringPause setting should let the server keep serving other connections while an answered connection waits to close. With the setting on, a caller whose login was just refused ("Bad User") should have its next request from the same address held back for a while, not handled at once. With the setting off, behaviour stays as it is.

The reply path is to end in ConnectionSide's new CloseAfterPause. By default that calls PauseAfterReply and then CloseConnection. Our PauseAfterReply is win::RepaintDuring(ms), and the header already says nothing else is handled until it is over. So each answered connection blocks the thread for its whole pause. Requests on other connections pile up behind it, and the sweep timer can't run. The fix is to stop blocking when the setting is on and to turn the pause into a deadline kept per connection.

I'll override CloseAfterPause. When serve_during_pause is set and the handle is still in the table, it only stores a close tick in a new v_CloseDue column and arms a second timer, kDueTimer. Otherwise it falls back to the base behaviour. I prefer a single WM_TIMER that is re-armed to the earliest deadline over a worker thread or a timer per connection. The table is plain vectors used only on the window thread, and the code already keeps In_Process/BusyScope discipline around that thread. RunDueWork closes the connections that are due, then handles held requests, and ArmDueTimer either resets the timer to what is left or kills it.

Pacing needs the peer's address, so Accept records it through a new CSCPEERADDRESS binding. That binding needs a cscPeerAddress entry point in the socket component, which maps IPv4-on-dual-stack peers to plain IPv4 so one caller is one key. LoginRefused becomes a ConnectionSide virtual and tells pacing_ when a refusal happens. In READ_TCP, once a complete envelope has arrived, I ask pacing_.WaitFor for that address. If the answer is nonzero, the request is stored with a v_HeldUntil tick and not handled yet. The three new columns have to be pushed in Accept, erased in CLOSE_SOCKET and cleared in Init, or the parallel vectors drift apart.

The edge cases are mostly about handle reuse and ordering. While a connection is awaiting its close or its held request, READ_TCP leaves new bytes unread and SweepIdle skips it, so its handle can't be closed early and handed to a newcomer. PeerEnded treats the two states differently. A close-due connection has its reply queued and its peer gone, so it is closed at once. A held one still owes an answer, so it stays. HandleRequest must not reset v_Estados or close on v_Ended when a close is pending, because the close timer owns that now. Deadlines wrap with the tick counter, so I compare with a signed difference in Reached. In RunDueWork I handle held requests one at a time and rescan after each, because HandleRequest may close its own entry or change the table. I also pass it the buffer by value. Bytes that arrived while a request was held won't produce a new data message by themselves, so if the connection is kept and CSCAWAITDATA reports data, I repost its data message myself. The timer's minimum interval is 1 ms.

Beyond this file, the header gains the columns and declarations. Connection_side gets the default CloseAfterPause and LoginRefused, and whatever sends "Bad User" probably needs to call LoginRefused; that still needs a look. The settings reader needs the flag, and the pacing class has to exist.

Tests should check that PeerAddress returns "127.0.0.1" for a loopback client, truncates to the buffer and reports bad arguments and unknown handles. At the server level they should show that a second client gets its reply while the first is still in its pause. They should show that a refused address waits before its next request is handled, and that a peer ending during the close wait frees the handle at once. The connection now stays open after its reply until the close is due, so the hostile-client Exchange helper probably needs a mode that stops reading once a whole framed reply, going by Content-Length, has arrived.